Several Qt UI test files each keep their own private copy of the same small steps: picking an item from a drop-down list with the mouse, opening the drawing's popup on a cell, checking a menu item's enabled state. Nearby tests cannot reuse them, and the copies can drift apart. These steps should live once in the shared test support and be used from there.

This test file defines ChooseByMouse in its anonymous namespace. It takes the QComboBox behind a TComboBox, clicks near the right edge to open the list, and waits for the view to show. It finds the item's row, then keeps clicking its visual rect until combo->Text reports the text. Other test files carry similar private helpers for cell popups and menu state, so whichever test needs one next would copy it again. I'm moving the function unchanged into the qttest namespace in the shared support header, as an inline function since it lives in a header. That header then has to include QComboBox and QAbstractItemView itself, not rely on its includers. Here, the local definition goes and a using qttest::ChooseByMouse declaration joins the existing ones.

The body stays the same, so there is no new behaviour to cover. The existing tests that choose items by mouse must still compile and pass against the shared version. I'll also check whether this file's remaining includes, such as QComboBox or QAbstractItemView, are still needed here or now come only through the shared header.